The test that collects the texts of the "overwrite?" question in the save dialog is unreliable. It opens the save dialog on a folder, selects the existing tape file inside the dialog, and clicks Save. That click can come before the dialog has taken the name in. Then no question appears, or the polling runs into itself while the message box is open. The test should reach the overwrite question every time, answer no, and return that question's texts. It should drive the dialog the way a real caller proposes an existing file name.

Today OverwriteQuestionTexts opens ChooseFileToSave with only the folder path. Once the folder is listed, it calls selectFile with the tape's full path and then clicks the Save button straight away through a nested TextsOfModal<QMessageBox>. Nothing waits for the file dialog to process the selection, so the Save button may still be disabled or may act on a stale name. Also, TextsOfModal drives everything from a QTimer that fires every 10 ms. When `ready` clicks Save and the message box's own event loop starts, the outer timer keeps firing inside that loop. The outer lambda then runs again while it is already running, finds a QMessageBox rather than a QFileDialog as the active modal widget, and interferes.

I'll pass the full tape path as the proposed name to ChooseFileToSave, the way an application proposes a default name that happens to be taken. That makes the scenario more realistic than calling selectFile afterwards, and it drops the extra step. The `ready` callback then returns false until the Save button is enabled, so the poll simply retries. A missing button is still reported with ADD_FAILURE, and the callback still returns true so the loop stops instead of spinning until timeout.

For the reentrancy I'll guard the timeout handler with an `inside` flag, reset by QScopedValueRollback so it clears on every exit path, including early returns. A nested modal's loop then skips the outer handler entirely. The comment should describe the question as the one asked when the proposed name is taken. The test should pin down that the overwrite message box appears and that its texts are captured for the existing tape, without relying on timing.